When the photo window's accept or cancel path closes the window, the state it sets up for that close (the "accepting" flag and the recorded failure count) is cleared only if close() returns normally. If close() leaves by an exception, that state stays stuck and later accepts or failure reporting can misbehave. The state should be cleared on every exit. Also drop the static filter-entries helper, which is no longer wanted, and make the comment on the non-native file dialog say plainly why it is used.

In acceptPhoto I set m_accepting to true and store the earlier failedDisplays() count in m_failedAtOperation, call close(), and then put both back to false and -1. cancelPhoto does the same with m_failedAtOperation alone. Those resets sit after close(), so any exception that comes out of close(), probably through our done() override or something it reaches, skips them. A stale m_accepting probably makes the early return near the top of acceptPhoto reject every later accept, and a stale m_failedAtOperation makes later reporting compare against an old count. I could wrap close() in a try/catch that resets and rethrows, but a Qt scope guard made right after the fields are set is shorter. It covers every way out of the function and keeps the normal order: the reset still runs only after close() finishes, so done() still sees the flags while the window is closing.

I am also removing the static filterEntries() from the class and from its header declaration. I still need to search the project, tests above all, for callers and point them at something else, for example the chooser's own name filters. The DontUseNativeDialog comment gets a clearer reason (Spanish texts, testability); the behaviour stays the same. A test should make close() or done() throw, check that both fields are back to false and -1, and check that a later accept goes through. It should also confirm that the normal accept and cancel paths behave as before.